Multi-threaded runs are held back by their slowest thread. Each batch is fixed in advance to one worker, so a worker slowed down by other load on its processor stalls everyone else. Batches should go to whichever worker is free, and the output must stay identical to a one-thread run.

Today `in_order` hands batch b to worker b % workers and writes it into slot b % slots.size(). It requires the slot count to be a multiple of the worker count, so a slot is only ever made by one worker. That pinning is why the results can share copy-on-write matrices with the worker's own storage, whose use counts are not atomic. I want workers to take the next cut batch whenever `state.cut < state.taken + room`. Each worker then keeps the lock across iterations and reads `b` from `state.cut`, and the notify after cutting goes away. The multiple-of-workers rule goes too. The catch is that a slot can now be made by different workers in turn. So `make` in `add_table_studies` must let go of the worker's `estimation_buffers` before handing the batch over. I do this with a scope guard, so it also happens when the batch throws.

The test needs many batches per slot, so that slots really pass between workers. I use a large synthetic table from `write_synthetic_table` and check that its one-thread output is sizeable. Then I require that output and errors with 2 and 3 threads match one thread exactly. The 3-thread case covers a worker count that probably does not divide the slot count. ThreadSanitizer in CI should catch any use count still shared between workers.